Replacing a file by renaming a new one over it is not reliably atomic on Windows. Under Wine, a process killed at the wrong moment can leave no file at all under the target name, which defeats the purpose of writing to a temporary file and renaming it into place. Readers and crashes should only ever see the old file or the new one, as on POSIX. The replaced file should still keep its attributes and creation time. Separately, when a step of a path is a file rather than a folder, opening, asking about or creating under that path should report "not a folder" as POSIX does, not "not found".

When the target of a rename is an existing file, Rename currently calls ReplaceFileW. That keeps the old file's attributes, security, streams and creation time, and it fails outright if another program holds the old file without sharing. Only when no file exists at the target does it use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The problem is that Wine implements ReplaceFileW as two renames. A process killed between them leaves nothing under the target name. Our atomic write exists precisely so a kill leaves either the old content or the new, so ReplaceFileW cannot be the path we depend on.

I will always finish with the single MoveFileExW, which is one rename. I keep ReplaceFileW's useful behaviour by hand, before the move, in a helper called TakeIdentity. It opens the old file with DELETE and FILE_READ_ATTRIBUTES under full sharing. That open is the busy check: if another program holds the old file without allowing delete, it fails, and I return its mapped error before anything has moved. That is probably "busy" through ErrorFromWindows, and it keeps the "fails whole" promise. The helper then reads FILE_BASIC_INFO, closes the handle, and writes the creation time and attributes onto the fresh file. I leave the read-only bit out of what I copy, and if nothing else remains I use FILE_ATTRIBUTE_NORMAL, since a zero attribute word is not accepted. If the old file's info cannot be read, I go ahead without copying. Security descriptors and alternate streams no longer carry over. That is the price of atomicity, and a comment at the rename should say so.

This only works if the fresh file is not held open at the moment of the rename. So the atomic writer must close its file after syncing and before calling Rename. The writer in the other file needs that change. Read-only files that tests leave behind also make folder cleanup fail on Windows, so the test teardown should add owner permissions before remove_all.

On errors, Windows reports ERROR_PATH_NOT_FOUND when a middle step of a path is missing and also when it is a file. Right now only CreateDirectory distinguishes the two, and it checks only the immediate parent, and only when the mapped error is ENOENT. I will add NotFound and ErrorOn. When the code is ERROR_PATH_NOT_FOUND, they walk every separator, either backslash or slash, starting from index 1 so that a leading separator is not tested as an empty prefix. They return ENOTDIR if any existing prefix lacks FILE_ATTRIBUTE_DIRECTORY, and ENOENT otherwise. Every other code goes through ErrorFromWindows unchanged. I use ErrorOn in Open, in the info query after OpenToAsk, and in creating a folder, where the old parent-only check goes away. The EACCES test in Open, which detects a write-open of a folder, still sees the same value, because access denied is not remapped.

Edge cases: a drive-letter prefix like "C:" is probed and exists as a folder, so it is harmless. A target that turns into a folder between the attribute check and the move falls through to MoveFileExW's own error. If the fresh file cannot be opened for attributes, the rename is not attempted.

Tests should pin down several things. A child process killed during repeated replace-by-rename must always leave the target present with either the old or the new content. A rename over a file that another process holds without delete sharing must fail and leave both files intact. The creation time must survive a replace. Open, info and folder creation on "file/a" and on the deeper "file/a/b" must report ENOTDIR, and a truly missing path must report ENOENT. The child-process helper probably needs retries under Wine to keep the kill tests stable.